The test suite has grown tests that pin the same behaviour more than once and helpers copied between files. I want the overlap trimmed so each behaviour is checked in one place and a change to the code breaks one clear test, not several.

In the virtual piano tests, WhiteAndBlackFollowThePianoPattern counts VirtualPiano::isWhiteKey over 0 to 11, expects 7, and spot-checks 1, 4, 5, 10 and 127. The neighbouring WhiteKeyCountIsTheCeilingOfSevenTwelfths test, with cases such as VirtualPiano (24, 2) giving 14, already depends on that same pattern. Other keyboard tests probably reach isWhiteKey too. So this test mostly repeats what is checked elsewhere. It fits the wider cleanup: a trampoline test and a 128-row keyboard test go, and the two copies of the lock-waiting helper become one shared actionWaitsForLock.

I am dropping the test outright instead of folding its checks into the count test. The count test only fails if the number of white keys per octave breaks, not if they sit on the wrong keys inside an octave. Before I do, I still need to confirm that something still covers a high note like 127, where the pattern has to wrap across octaves. If nothing does, one check of that belongs in the count test, not a separate test.